Ordering the distinct values of a number column has a fast radix path that supports two key encodings: keys that order as signed integers, and keys that are the raw bits of a double. The double encoding needs its own bit transform, and because NaN compares with nothing it also needs a fallback comparison sort. That makes the routine hard to reason about and to test. Only keys that order as signed integers should take the fast path. Floating-point values should be ordered the ordinary way, and every column should give the same order as before.

Today, when `KeyOrder()` is nonzero, `ValueOrderOf` builds a `TKeyedPos` per remaining position from `CanonicalKey`. For mode 2 it reinterprets the key as a double with `memcpy`, notes whether any value is NaN, and maps the bits to an unsigned order: negatives are complemented, and positives get the top bit set. For mode 1 it simply flips the sign bit. If a NaN turned up, it throws the keys away and rebuilds a vector of double and position pairs. It sorts those with `std::sort` and a tie-break on position, then refills `rest` and falls through to the shared tail. Otherwise it releases `rest`, radix-sorts, and returns. Mode 2 accounts for most of that branch: two passes over the values, a NaN special case, and a second exit route.

I want the keyed branch to mean one thing only: the canonical key orders as a signed integer. Flipping bit 63 then puts it in unsigned order, so the radix sort alone is enough, and the branch always ends with its own return. Distinct entries have distinct keys, so nothing ties and the result matches a comparison sort. The alternative would be to keep mode 2 and patch its edges, such as NaN, and probably negative zero next to positive zero. But that keeps a special case inside what is meant to be the cheap path. Sending floating types to the general ordering instead puts NaN handling wherever the type processor's own comparison already deals with it. With `memcpy` and `isnan` gone from this routine, I can drop `<cmath>` and `<cstring>`, after confirming that nothing else in the file still uses them.

The contract comment on `KeyOrder` loses its "2" case. The real risk is any type processor that still returns 2. Under the new code its double bits would be sorted as signed integers, which orders negative doubles wrongly. I need to find every override of `KeyOrder` and make sure none of them returns 2. The floating types should then report 0 and be ordered by one of the later branches. Which branch that is still needs a look, to confirm it gives the same order as before.

Tests should pin down the integer path at its extremes. The most negative 64-bit value flips to zero and the largest to all ones, so a mix of both, with zero and small negatives in between, must come out in ascending order. For floating columns, a test should check that values including negatives, both zeros, infinities and NaN come out in the same order as the comparison sort gave before. A final check should confirm that no processor reports key order 2 any more.